Two tests in the Documents suite put a gtest EXPECT_EQ as the unbraced body of an if. Compilers warn about this as a dangling-else, which clutters or breaks warning-clean builds. The tests should build without that warning and check the same things as before.

In AFileWrittenElsewhereSinceItWasReadIsNotWrittenOverUnasked, the content of the copy is checked under a bare "if (a.copy)". In SaveAsOntoAnExistingFileAsksFirstAndTheRegisterKeepsOneRowPerFil…, the bytes of b are checked under a bare "if (!yes)". That second check also streams a message onto the assertion with <<. gtest's EXPECT_* macros expand into their own if/else construct. Placed as the unbraced body of an outer if, that gives an ambiguous-else warning on GCC and Clang. If warnings are treated as errors, the test file probably fails to build.

The smallest fix that keeps the logic the same is to put braces around each body. That removes the ambiguity without changing which expectations run. Folding the condition into the expectation, for example "!a.copy || …", would also work but would make failure messages worse. Nothing else changes. The existing assertions are still the test, so no new test is needed. It is probably worth searching the rest of the test files for the same pattern.